The fuzz harness sources (the results-file harness, the solutions-file and level-file harnesses, the settings harness and the shared scratch helper) do not follow the project's formatting rules. The <unistd.h> include sits at the end of the system block instead of first. The "fuzz/FuzzScratch.h" include comes before "core/LevelFile.h", so the project includes are not alphabetical. One-line function bodies, single-statement loops and ifs, and several Require calls run past the line width. A formatter pass over these files produces noise. The files should match the house style with no change in behaviour, so that later edits show only real changes.

The harnesses work, but their layout drifts from what the project's formatter expects. In the results-file harness, <unistd.h> is included after the other system headers, and "fuzz/FuzzScratch.h" sits ahead of "core/LevelFile.h", which breaks alphabetical order within the project group. The local Require wrapper is written on one line that forwards to fuzz::Require with "results file". Two round-trip loops over ProgressTable::kEntries put the loop and its Require on one overlong line. The Require that checks Caption, LevelHint and GaugeHint for empty text also runs past the line limit. The sibling harnesses have the same pattern. The level-file and settings harnesses have the unistd placement and wrapper shape, and so does the solutions-file harness, which also has the FuzzScratch/LevelFile order. The shared WriteFile helper has an if with an overlong body.

I want a purely mechanical fix: reorder the includes and rewrap lines so the formatter leaves these files alone. I put <unistd.h> at the top of the system block rather than move it elsewhere, because that is where the other harnesses need it to land for consistency. I sort the quoted includes alphabetically. I split each one-line wrapper body into a braced block over several lines. For the single-statement for and if bodies that overflow, I move the statement onto its own indented line without adding braces. That keeps the control flow visibly identical and matches how the other files wrap. Long Require calls break after the condition, with the message aligned under the condition, just after the opening parenthesis.

Edge cases are small but real. The moved includes must not change meaning. <unistd.h> coming first is harmless for these files. FuzzScratch.h is probably self-contained, but it is worth a quick look to confirm it does not rely on LevelFile.h being included ahead of it. No condition, message string or loop bound may change. Every Require text, such as "round trip changed an entry" and "a saved game changed an entry", must stay byte-for-byte the same, because crash reports quote them. The same goes for comparisons like the 2000-byte file size check and the inequalities in the settings window checks.

Nothing outside these sources needs to change. For verification, I rebuild each harness and run it over its existing corpus, expecting the same outcome as before. I also run the formatter in check mode to confirm these files produce no further changes.